The folder selection form positions itself from the screen width, which it reads as a fixed value captured once. If the display size changes or isn't yet known at startup, the form is placed wrongly. It should use the screen width as it is when the form is built.

The constructor of TChDirForm sets top by scaling platform::screenWidth against an 800-pixel reference, multiplying by 200. Right now it reads screenWidth as a plain variable. That value is probably set once somewhere in the platform layer, so any form built before it is filled in, or after the display changes, works from a stale number. Screen geometry is moving behind a query in a platform screen header, so I include "platform/screen.h" here and call screenWidth() in place of reading the variable. The arithmetic stays the same: the float division by 800 and the multiply by 200, truncated to int, with left kept at 0.

Other code that reads screenWidth as a variable probably needs the same update, and I still need to check each one. A test should build the form with a known reported width and check that top equals width/800*200, truncated.